Our accessibility event filter assumes that every event's concrete class matches its type. When it holds text events to send later, it picks the event class from the type alone. When it handles StateChanged, it treats the event as a state-change event. Qt or a widget can post an event whose type does not match its class. For example, a plain QAccessibleEvent may carry a text or state type, or a text update may be reported under another type. The filter then reads fields that are not there, and it can crash or misbehave. Events of any class should be handled without undefined behaviour: copied correctly when they are text events, and passed through untouched otherwise.

Right now copyTextEvent switches on event.type(). For TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated it static_casts the event to the class that type implies and builds a matching copy. After the switch it static_casts again to QAccessibleTextCursorEvent to copy the cursor position. In the event handler, the StateChanged case static_casts to QAccessibleStateChangeEvent and reads changedStates().disabled to decide whether to call nameField on an answer field. All of these casts trust the type tag. Nothing in Qt makes the tag and the class agree: anyone can build a base QAccessibleEvent with any type. When they disagree, the static_cast reads a different object layout, which is undefined behaviour.

The fix is to decide from the runtime class, not the tag. In copyTextEvent I first dynamic_cast to QAccessibleTextCursorEvent. If that fails, the event carries no text payload, so I return null, and the comment should say so because callers then don't hold it. Otherwise I try the subclasses in turn: selection, insert, remove, update. Whichever matches, I copy it with its own fields, whatever its type says. A plain cursor event is copied only when the type really is TextCaretMoved. A bare QAccessibleTextCursorEvent tagged with another text type is an odd case, and copying it would quietly relabel it as a caret move, so I return null there. After that the cursor position is set from the already checked pointer.

I could keep the switch on type and use dynamic_cast inside each case, returning null when it fails. That would drop events whose class is right but whose tag is unusual, for instance an update event reported under another type. Dispatching on class keeps those. The copies still get the type their constructor gives them, not the original tag. That is a small normalisation, and I accept it as the cost of rebuilding from real data.

For StateChanged the event is still passed on first, as it is now. The only change is a dynamic_cast to QAccessibleStateChangeEvent, checked for null before changedStates() is read. If the event is not a state-change event, no field is renamed. The case needs braces because it now declares a local.

Callers probably hold an event only when copyTextEvent returns non-null. I should check that no caller assumes a non-null result just because isTextEvent returned true. If one does, a text-typed event of the wrong class would now need a pass-through path there. dynamic_cast needs RTTI, which Qt builds normally keep, but that is worth confirming for this project.

Tests should feed the filter a plain QAccessibleEvent with each text type and check that no copy is held and nothing crashes. They should check that each genuine subclass is copied with its fields and cursor position intact. They should cover a cursor event with a non-caret text type, which is expected to give no copy. Finally, a plain QAccessibleEvent tagged StateChanged on an answer field should be passed through without calling nameField, while a real disabled state change still does call it.